Several platform modules each keep their own copy of the Win32 error numbers and their own errno-to-Win32 translation, and the copies have already drifted apart. The GUID creator has one of these private tables. Its random-source failures should be reported through one shared project-wide translation, so the same errno gives the same Win32 error everywhere.

Today uuidCreate loops over the random read, retries on EINTR, and on any other failure calls a local win32ErrorOfRandomFailure. That helper maps ENOSYS to 50 and ENOMEM to 8, and sends everything else to 31, using its own anonymous-namespace constants. The process, shell, registry and crash code each carry a similar table. Some of those map EACCES, ENOSPC or ENAMETOOLONG and some do not, so one errno can give different answers depending on the caller.

I will delete the local constants and the helper and call win32::win32ErrorFromErrno from the shared header instead. The GUID path has no special cases of its own worth keeping on top, unlike the shell and registry wrappers. That shared function probably has to keep ENOSYS as not-supported and ENOMEM as not-enough-memory, with generic failure as the fallback, or this caller changes behaviour. I still need to confirm that in the shared table. A test should pin the ENOSYS, ENOMEM and unknown-errno results and confirm that EINTR is still retried.